The preview body's state for a new text is set up in two ways. Showing found marks goes through the ordinary mail-text path with an empty body, then undoes part of what that did. Some of its stored state can also be worked out from the text alone. The task is to make switching texts one clean reset, so no leftover state can disagree with the text.

Today `set_marked_text` calls `set_text({}, 0, nullptr)` only to clear everything. With an empty body that takes the "This mail has no text." branch and builds a note, which `set_marked_text` then drops with `note_.reset()`. After that it patches `text_`, `whole_` and `empty_` by hand. Three members make this fragile. `whole_` is always `text_.size() <= kWholeBytes`. `ranges_` only exists to be handed to `hand_out` once in `set_text`. `empty_` is read only inside `set_text`. If any caller forgets to keep them in step with `text_`, they go stale.

I plan to pull the common clearing into a `reset(text)` that forgets paragraphs, notes, marks and the count timer, sets `highlighter_` to null and `part_` to `Part::Body`, and takes the text. `whole()` becomes an inline check on `text_.size()`. `set_text` calls `reset(body)` and then sets the highlighter and part. It computes emptiness locally and passes `preview::ranges_of(...)` straight to `hand_out`. `set_marked_text` becomes `reset(text)` plus its own marks. `set_width` and any other readers of `whole_` move to `whole()`. Tests should pin three things: marked text shown after an empty mail carries no note; a text over `kWholeBytes` still counts marks on the timer and is not laid out whole; and a short one is laid out whole.